Two tests in the input-escape suite, the one where cancelling discards a refused entry without a second check and the one where cancelling only counts when the button is released on it, open with the same long setup. That setup builds a PT3 step response, opens the time-range panel, types a letter into T max, has Tab refuse it with one box, and clears the recorder. The copies have already drifted: only the first checks that the panel is visible. I want one shared setup that both tests use. Every step it takes should stop the test on failure, exactly as it does now.

Both tests in the eingabe_auswege fixture start by calling pt3_regelkreis_setzen(5). They then choose the step-response menu entry and click BXachse, and check that the focus sits in Form4->E_tmax. Next they save zeit_max as the range end from before, type "x" with ueberschreiben, and press Tab. After that they assert that exactly one message box appeared and that the focus stayed in E_tmax, and they clear the recorder. The button-release test leaves out the ASSERT_TRUE on Form4->Pzeitein->ist_sichtbar() that the first test has. This is the kind of drift that duplicated setup invites.

I plan to move the sequence into a fixture member next to fokus() and ueberschreiben, with a comment that says what state it leaves behind. It cannot return the saved range end, because gtest's ASSERT macros only work in functions that return void. So the saved value comes back through a reference parameter, extended& tmax. The callers can then no longer keep tmax const. They declare it initialised to 0 and let the helper fill it in. Returning a value and giving up ASSERT inside the helper would be worse. Every step is a precondition, and if a step fails the test should stop instead of carrying on with a wrong panel or focus.

The catch is that a fatal assertion inside a helper only returns from the helper. The test body would go on to click Bzeitabbr or send mouse events against a state that never came about, and report confusing follow-up failures. For that reason each call is wrapped in ASSERT_NO_FATAL_FAILURE, which ends the test at the call site if the helper failed. Another way to set it up would be a separate fixture subclass with a SetUp. But only these two tests need this state, and the other tests in eingabe_auswege share the same TearDown and surroundings. A member function keeps it local. One more point: if the helper fails before it assigns tmax, the caller's 0 is never read, because ASSERT_NO_FATAL_FAILURE has already stopped the test.

The helper takes the fuller version of the sequence, including the check that Pzeitein is visible. The button-release test gains that assertion. That is correct, since it also expects the panel to be open before it presses and drags off the cancel button. zeit_max has to be read before the letter is typed, after the panel opens, so that tmax still means "the range's end before". The recorder still has to be cleared last, so that each test's later meldungs_texte() checks count only boxes raised after the refusal.

Nothing outside this file needs to change for this. The other files being touched only reformat a line and rework a different fixture's cell typing. The remaining parts of both tests stay as they are. The first still clicks Bzeitabbr and expects no further box and a hidden Form4. The second builds its mouse press, move and release with the maus lambda.

For tests, the existing two are the check. They should behave exactly as before, and the button-release test now also confirms that the panel is visible. It is worth briefly breaking a step in the helper, for example by expecting a different focus widget. That shows ASSERT_NO_FATAL_FAILURE really stops the calling test instead of letting it go on to the click.